When a download's body arrives in many small pieces, the page's progress callback probably fires for nearly every piece. A slow or paced server can then flood the page with calls, which costs the page responsiveness for nothing useful. Progress should reach the page at most about every 50 ms while the body streams, and always once more at the end with the full size received and the full total. The download must still complete exactly once. The content test should show this against a server that sends its body slowly, in small pieces.

The current download path runs on the page's thread, driven by libsoup callbacks, and reads the body in pieces of up to kPiece. Nothing I can see limits how often progress is reported. It probably reports each time a read returns data, so a body dribbled out in 64 KB chunks produces a callback per chunk. The transfer is moving onto a thread of its own that reports back to the page's thread. That move makes the reporting rate a deliberate choice, and the choice should be pinned by a test rather than left to whatever piece sizes the network happens to deliver.

I am throttling to a time interval instead of a byte count. A byte threshold would still flood the page on a fast link and starve it on a slow one. A 50 ms interval bounds the page's work whatever the link does. The final report has to bypass the throttle: the page needs to see received equal to total even if the last piece lands within 50 ms of the previous report. The existing "big" assertions still have to hold, meaning strictly increasing received values and a last entry of the full size and total.

For the test I am adding a "/paced" route to the loopback HttpServer. It sends a head announcing 32 × 65536 bytes, then 32 pieces of 65536 bytes with a 5 ms sleep after each, which takes about 160 ms. Each SendAll result feeds the loop condition, so a client that goes away stops the sends. The page starts a "paced" download whose onprogress records received, total and performance.now(). Because this adds one download, the pending count goes up by one in both the full and the short run.

The assertions need slack, because each report is posted to the page's thread and can arrive a little early or late. The paced events must be exactly "complete". There must be at least two reports. Their count must not exceed the span between first and last divided by 50, plus two. Successive reports other than the final one must be at least 25 ms apart, half the interval, which tolerates jitter but still catches per-piece reporting. The final report's received and total must both equal 32 × 65536. I leave the last gap unchecked because the end-of-body report is allowed to follow closely.